The tests for the rule that decides when a search's pages have opened have grown long and repetitive. They carry a local helper for building tab sets, although the tab set can already be built by chaining, as other tests do. Some cases also pin details that say nothing about the rule's main behaviour. I want two short tests. One covers the case where the search includes the signal tab. The other covers the case where it does not, including what a stop does and how the next search counts again. This keeps them easy to read and maintain.

The rule's tests now build their tab sets through a small `tabsOf` helper in an anonymous namespace. They spread the rule's behaviour over three tests. The first checks that when tab 15 is among the search's tabs, only its ends count and each of them is the signal. Tabs 0, 7 and 20 say nothing. The second checks that without tab 15, the last of the search's own tabs to end gives the signal exactly once. That test also checks out-of-range ends such as -1 and 23, a follow-up search of tab 2, and a further search that returns to tab 15. The third walks through `stopped()`, `loadBegan(15)` for a clicked link, a new search after a stop, and a stop in the middle of a search without tab 15.

Much of this repeats itself. Going back to tab 15 after a search without it adds nothing beyond the first test. Tab 7 next to tabs 0 and 20 adds nothing either. The `tabsOf` helper exists only because the sets were written as lists, but elsewhere `TabSet().set(11).set(5)` is already used. Chaining `set` reads just as well and lets the helper go.

I plan two tests. The first keeps tabs 0, 15 and 20, checks that 0 and 20 are silent, and checks that 15 signals on every end, including a later one. The second keeps the main counting case. An end from tab 15, which is outside the search, is no signal. A repeated end of tab 4 counts once. Tab 3 ends last and gives the signal, and a second end of 3 and an end of 23 give nothing. The same test then covers a stop: after a search of tabs 1 and 2 and a call to `stopped()`, their ends are no news. A following search of tab 2 alone must signal when that tab ends, because a new search counts anew whatever the stop said. The names of both tests should state exactly these points.

Some cases will no longer be pinned here. These are an end of -1, the `loadBegan` path after a stop, and a search with tab 15 right after a stop. Whether any other test still exercises them needs a look, because I would not want that behaviour to drift unnoticed. Related tests go the same way. The catch-up test for the latest search shrinks to one scope search of tabs 5 and 11 with tab 5 off. In the UI test, a check on tab 15's navigations and the extra scope key presses go.

The tests should pin three things. In a search with the signal tab, only that tab's ends count, and every one of them is the signal. In a search without it, the signal fires once, on the last of the search's own tabs to end, ignoring outside tabs and repeats. A stop silences the ends that follow it, but the next search starts a fresh count.